Appending one journal table into another currently accepts a source whose layout only looks the same. This happens when the fields have the same names, types and lengths but the decimal count of a field differs, or when the records are one byte longer. Copying from such a source writes shifted or misinterpreted data into the target. Such sources should be refused: nothing appended, target file untouched.

The compatibility check in the engine, reached through `TablesCompatible` and used by `Append`, probably compares field names, types and lengths only. Two layouts can pass that comparison and still disagree. One case is a numeric field `NUMMER` declared with 2 decimals in the source. The other is a record length one byte larger than `kJournalRecord` with the same field list, where raw record copies would shift every field that follows. I will extend the comparison so that per-field decimal counts and the header's record length also have to match. Recomputing offsets from the field list alone is not enough, because the stored record length is what the copy loop actually uses.

The test builds each variant with `DbfBuilder`: one with `Field("NUMMER", 'N', 5, 2)` and one through `RecordLength(kJournalRecord + 1)` with a matching raw record. For each it expects `TablesCompatible` to return 0 and `Append(engine).appended` to be 0. At the end it confirms that `ReadFileBytes(targetPath_)` still equals `targetBefore_`. I still need to check how the builder encodes the decimals byte so that it matches what the engine reads.